Thumbnails are not converted to the display's colours from the picture's own embedded colour profile. A tagged photo's thumbnail can therefore look different from the full view. When colour management is on, thumbnails should use the file's embedded profile, and reading the metadata twice should be avoided.

Today ThumbnailMaker::make decodes, then calls learnPhotoFacts(entry, loader) to fill in orientation and camera facts. It then hands off to fromDecoded. thumbnailFromDecoded calls convertForDisplay(thumbnail, entry) with no profile, so every thumbnail is treated as if it had none. The profile lives in the same metadata that learnPhotoFacts already reads. So I am adding an overload that also returns the profile in a byte vector, letting one readPhotoMetadata serve both. I will only call it when entry.drawing.colour is set, so unmanaged entries pay nothing extra.

There are edge cases. Archive members give no profile and fall back to the plain path, so convertForDisplay treats them as untagged. If the orientation is already known, the facts are not read again, and the overload asks embeddedColourProfile for the profile alone. A profile larger than kMaxColourProfileBytes is dropped. thumbnailFromDecoded and fromDecoded need a span parameter, and other callers probably need a look. Tests should check that an empty profile comes back for archive members and for oversized profiles.